The net send instrument remembers its two input channels only by position in the device's channel list. When a saved setup is opened after an input source has been removed or the channels have been reordered, the instrument quietly listens to whatever now sits at that position, and the channel pop-ups may show no selection at all. Wanted: a saved channel should follow its source to wherever it is now. If the source is gone, the instrument should say so in its menus rather than pick another channel, and that notice must not itself be selectable. Older saved setups must still load as before.

Right now the controller writes inChannelA() and inChannelB() under kChannel1Key and kChannel2Key and reads them back with ZODictionary::intForKey, falling back to 0 and 1. The number is all it keeps. The pop-ups are kept in step through setCurrentIndex(findData(...)). If the channel number is no longer in the menu, findData gives -1 and the combo box is left with nothing selected. The activated handlers pass itemData straight to the setters.

The root cause is that an index only means something while the device's channel list stays the same. Once a source leaves or the order changes, a restored index points at a different source or at nothing, and the user gets no warning. The oscilloscope controller and the two-channel instrument wrapper have the same problem, and they are being moved onto a shared channel-source archive helper. I want this controller on that same helper, so a source is described and found again the same way everywhere.

My plan is to keep writing and reading the plain number, since older documents have only that and it remains the fallback. Next to it, ChannelSourceArchive::save stores a description of the source from mInstrument->ChoiceA() and ChoiceB(). On load I still apply the number first. Then ChannelSourceArchive::restore gets a chance to correct it. If the source is found, its present index goes through setInChannelA or setInChannelB. If it reports the source as gone, I call MarkChannelAGone or MarkChannelBGone on the instrument instead of quietly settling on some other channel. If it returns nothing, the number stands. I could simply clamp the index or leave findData to fail, but that repeats the silent substitution the user is complaining about.

For display, fillChannelMenus and both setters switch to KOPopUpButtonAdditions::selectChannel with a gone flag, as the generic controller's bindPopUp now does, so the menu shows "(removed source)" on top instead of a blank. That entry carries kRemovedSourceTag as its data. Activating it must not reach the setter, which would otherwise treat the tag as a channel number. A small chooseFromMenu wrapper filters it out for both pop-ups. The gone queries, inChannelAGone and inChannelBGone, need the header to declare them. Unlike the oscilloscope's versions, they must check mInstrument for null, because the menus can be filled before the instrument exists.

There are a few points I still need to check. I need to confirm that choosing a real channel after a gone mark clears the gone state in the instrument; that lives in the instrument's setters and probably does, but it needs a look. I also need to confirm that saving a gone choice keeps its source description, so that reopening the document without the source still shows it as removed rather than falling back to the stale number. The restore call takes name() for messages, so it should run after the name is known, as it already does here.

A test should cover these cases:
- A source saved at one index and found at another after reload ends up on the new index.
- A source that is missing on reload leaves the choice marked gone, and the pop-up shows the removed entry selected.
- An old dictionary with only numbers restores exactly those numbers.
- Activating the removed entry leaves the channel unchanged.
- Picking a real channel afterwards selects it and drops the removed entry from the selection.